The database check's mend advice falls short in several cases. Sometimes the advice does not leave the tree healthy, and sometimes no advice is printed. When a name like b.gitignore makes mktexlsr drop files, the advice is a bare mktexlsr run, and that still leaves the files out. An ls-R that is empty, or a dangling link, is not mended reliably. Dangling symbolic links in a tree are counted as plain missing files. Version control's own files are reported as problems. I want every printed mend to leave the tree healthy, and TeX to find afterwards what mktexlsr listed. I also want each case reported in accurate words.

Today the mend line is only "mktexlsr DIR". When ls-R lacks the header, it is removed first. A tree whose files mktexlsr itself leaves out gets that same rebuild, and the rebuild changes nothing. Worse, once mktexlsr has run, the report gives no mend at all and still lists two left-out files. Those files stay invisible to TeX with no way forward offered. The cause is mktexlsr's two version-control rules. The first deletes a name that starts with .git, .hg, .svn or .bzr, or ends in _darcs. The second cuts from a line holding such a token to the end of its block. So one file named b.gitignore drops its whole directory's later entries.

I could tell the user to edit mktexlsr or to live with it. A rename is more concrete and can be checked. So the mend first moves each tripping name to a form neither rule takes, with the offending '.' or '_' made '-', and then runs mktexlsr. After the rebuild the report names those paths as trips, where before it gave no mend. Genuine repository files are a different matter: a _darcs directory inside a darcs checkout, or a .gitignore beside .git/HEAD. Renaming those would break the repository. They go into their own note list rather than counting as problems, and such a tree exits 0 with no mend line.

The ls-R file needs more cases. An empty ls-R is rewritten by mktexlsr, so it must not be removed. A headerless but non-empty one must be removed. A dangling ls-R link that leads into an existing directory should be left alone, because mktexlsr writes its target. One that leads into no directory must be removed so mktexlsr writes the tree's own. Dangling links among the files are never found by kpsewhich, so calling them "found only by \input" would mislead. They get their own list and their own wording: "dangling symbolic link missing from ls-R: it leads nowhere".

The JSON gains new lists: missing_dangling, trips and vcs_own. That changes the document's shape, so schema_version goes from 4 to 5. The test pinning 4 has to move with it. The thousands-of-files test compares the report against find. Its union must now include missing_dangling and vcs_own, and its left-out set must be left_out plus vcs_own.

The tests should pin the exact mend text for the b.gitignore tree: the mv to b-gitignore, then mktexlsr. After a bare mktexlsr, the trips list should hold exactly that path. The search-path test should add a dangling link, check that kpsewhich finds nothing for it, and check that the new wording appears.

The mend-round-trip test becomes table-driven over these cases:
- a new file plus a gone file
- a headerless ls-R
- an empty ls-R
- a name holding .git inside a directory
- a directory ending in _darcs
- a real darcs repository
- a .gitignore next to .git
- two kinds of dangling ls-R link

Each case uses a tree name that needs quoting. It checks the expected status, runs the printed mend through bash, and expects status 0 afterwards. Where nothing needs mending, it asserts that no mend line appears. In every case kpsewhich must then find the named file exactly once. That shows what mktexlsr listed is what TeX finds. The fixture loop needs std::function, hence the extra include.